Through an amplifier, a memory read has no CRC of its own, so bit errors on the channel's line show up only as failed page checksums. Today one such error makes the whole read fail. Such reads should be repeated a few times. If every attempt still fails, the full TEDS listing should state that plainly just before the final checksum line, so users know the values may be wrong.

The device-side read now runs up to 3 times through an amplifier while the status stays CRC error. If every read fails, it leaves a note on the buffer saying the checksum failed in each of 3 reads and the values may be wrong. The full listing in appendFullTEDS ends with either "Checksum is ok" or "Checksum is failed". I want the note to appear just before that last line, and only when the status is a CRC error and the note is non-empty. A stale note on a buffer that later reads fine should never print. I'm keeping the final checksum line unchanged so anything that reads the last line still works.

The listing test should pin down three things. Build the expected lines for a CRC-error buffer with no note. Then set ReadNote to the exact text. Then check that the output equals the earlier lines with the note inserted one position before the end. The existing loop already covers the other statuses ending in "Checksum is ok".